The recorder's end-to-end tests still install the line monitor before every test and remove it afterwards. The recording no longer needs it, since its Runs and frames come from what the program tells. The fixture should stop depending on the monitor, so the tests show the recording works without it.

Right now the Recorder fixture's SetUp asserts that InstallLineMonitor(nullptr) succeeds before it calls InstallRecorder. TearDown calls UninstallLineMonitor, and the file includes monitor/qt/line_monitor.h for those two calls. That made sense while the recording built its frames from the monitor's entries. The recorder header now says the Runs and frames are the ones the program tells through run_feed.h and that the line monitor plays no part. The watch tools no longer set up a line monitor say function either. Keeping the monitor installed in the tests hides any leftover dependency, so I'll take it out.

I'll drop the include, the install assertion and the uninstall call. I'll leave a short comment in SetUp saying the monitor is never installed on purpose, so nobody adds it back. The order of TearDown stays the same apart from that: the program's TearDown runs first, then UninstallRecorder, then the directory is removed. The existing recording tests are the check. They should still produce their Runs and rows with no monitor present. The Exporter fixture gets the same treatment.